When a parallel tree walk pauses between batches, every child still waiting on its stack holds a reference of its own. For very wide folders that means tens of thousands of extra references. Children that left their folder during the pause must still be skipped, not visited.

In walkPieces, each batch runs under a FileTreeLock::ReadGuard. At the end of a batch, stack.holdAll() pins whatever is still waiting. Today that takes a reference per waiting node, so a folder of 20,000 files leaves roughly 20,000 held references across the pause. The stack is changing so that a folder's children are pushed as a group tied to their parent, as pushPieceChildren now does with pushChildrenOf. Then only the folder needs holding. That works only if the stack can tell, when it resumes, whether a writer touched the tree while the lock was released. So holdAll is given lock.writes() when the batch ends, and a new stack.resume(lock.writes()) call right after the read guard is retaken compares the count. If it changed, the stack can drop or recheck the children that left their folder before any pop.

Resume has to run before the budget loop, including the first time through, and must leave a fresh stack alone. Very large folders, past the 65,536 children mentioned in the test comment, probably fall back to one reference per child. Tests should pin down the count of held references, the skipping of removed children, and that only the tree holds the nodes afterwards.